When the arrangement plays, the track headers beside the arranger show nothing about the audio. You cannot tell which track is producing sound or whether one is near clipping without checking the master meters and guessing. Each track header should show its own track's peak level in a thin meter along its bottom edge. The meter should rise and fall while playback runs, turn red near full scale, and drop to silence when playback stops. Tests need a way to read back the level each header is showing.

Today a track header inside the header column holds the title, the mute and solo switches, and the volume and panning sliders, laid out in a grid. Sync reads the values back from the arranger whenever the arrangement is redrawn. The header has no notion of audio level. With playback now running through the transport, and peak timers driven from the main thread, each track's peak has somewhere to come from but nowhere to be shown.

I don't want to add a separate meter widget to the grid. That would compete with the rows that SetRows hides and shows as strip heights change. Instead I'll paint a strip a few pixels tall along the header's bottom edge in paintEvent, after the normal widget paint. The level logic itself, meaning the dB conversion, falloff and fraction of full scale, probably lives in the shared meter code that the meter panel also uses. I'll reuse TMeterChannel from MeterLogic.h rather than duplicate the ballistics, and give the track meters their own sensitivity floor. Red goes above −3 dB and green below, which matches the usual convention.

Repainting matters because the peak timer fires often and there can be many headers. ShowPeak compares the level before and after feeding the sample and only invalidates the bottom band when the level actually changed. ResetPeak always invalidates the band so the meter visibly clears. At the column level, ShowPeaks walks the headers and feeds each one its entry from the span. A header whose index lies past the span's end gets zero, so a short peaks array, for example one taken before a track was added, simply shows silence instead of reading out of range. PeakDb goes through at(), so a bad track index throws rather than reading garbage. The column header needs <span> and a note that peaks run from 0 to 32768.

The form's playback code still has to call ShowPeaks from its peak timer and ResetPeaks on stop; that wiring probably sits in ArrangerTransport.cpp. Tests should check three things. First, feeding a full-scale peak raises PeakDb for that track only. Second, a span shorter than the track count leaves the extra tracks at the scale's bottom. Third, ResetPeaks returns every track to the bottom.